When a query includes a column the OCI layer cannot read, such as an XMLTYPE, the grid shows the type name in parentheses in place of a value. That column should be read-only, while the other columns of the row stay editable. Posting an edit to one of those other columns must never write the "(XMLTYPE)" text back into the table.

In OciCursor::describe, a column of an unreadable type gets a string placeholder made from its Oracle type name, typed as ftString with sizes taken from that placeholder. After that it looks like any ordinary string column. When Query::Impl works out editability, colReason starts out empty for every column, so nothing stops the user editing that column, and the placeholder text is probably written back on post. I'll have describe set a placeholderOnly flag on the column. The editability analysis then gives such columns a per-column reason ("この型の列は読み出せないため変更できません。"). I'm setting this per column rather than making the whole query read-only, because a table with one XMLTYPE column should still let the other fields be changed. I set the reason before the opt.readOnly check so it holds either way. The column descriptor struct needs the new field, defaulting to false.

The test pretends DEPT.LOC is an XMLTYPE. It should check four things: LOC reads "(XMLTYPE)", LOC is read-only, DNAME stays editable, and after editing DNAME and posting, the real row holds the new DNAME with LOC still "NEW YORK".